The exception header isn't laid out the way the project's automatic formatter would lay it out. The line-continuation backslashes in the RTL_DECLARE_EXCEPTION macro don't line up with the longest line. Trailing comments on a couple of the declarations are padded with extra spaces. I'd like the file to pass the formatter unchanged so that later edits produce clean, behaviour-only diffs.

At present, the RTL_DECLARE_EXCEPTION macro aligns its backslashes one column short. The constructor line, `explicit Name(std::string message) : Base(std::move(message)) {}`, pushes past that column, so the column is ragged. The EFilerError and EInvalidOp declarations also carry hand-aligned trailing comments with several spaces before the `//`. The formatter wants backslashes aligned one column past the longest macro line and exactly two spaces before a trailing comment. Fixing this by hand would only hold until the next edit, so I'm letting the formatter's output define the layout. The same reformatting is sweeping other sources too: long calls get wrapped, short function bodies collapse onto one line, and builder chains get re-indented.

This is purely cosmetic. The exception hierarchy stays the same: EStreamError, EFilerError, EReadError, EWriteError, EMathError, EInvalidOp and EDivByZero keep the same base classes and constructors, and the `#undef` stays where it is. The comment text ("component streaming" and "float to integer out of range, NaN") is kept word for word. No new test is needed. The existing build and tests should pass untouched, and a formatter check run over this file should report no remaining differences.